The registry key for a class is built by a hand-written hex formatter. A near-identical copy of that formatter exists in the registration script code. Two private copies of GUID text formatting can drift apart from each other and from the canonical upper-case braced form that registration writes. The key should come from the platform's standard GUID-to-string conversion instead.

Today classKey writes "CLSID\{" and then formats Data1 as 8 hex digits, Data2 and Data3 as 4 each, and the eight Data4 bytes as 2 each, with a dash before the third byte. It uses an upper-case digit table. The registration code's guidKey carries its own version of the same loop. Neither uses the conversion the platform layer already provides. I'll include platform/com_activation.h, which I expect provides StringFromGUID2. Then classKey fills a 39-element OLECHAR buffer: 38 characters for the braced identifier plus the terminator. It returns u"CLSID\\" followed by that text. guidKey gets the same treatment in its own file.

I still need to check that this StringFromGUID2 produces upper case. Existing keys are written in upper case, and the comment promises that form. Building a std::u16string from OLECHAR* assumes OLECHAR is char16_t here, so that also needs a look. The return value goes unchecked because 39 units always fit. A test should check that a known CLSID produces the exact expected key string, including case, the dash positions, and the byte order in Data4.